Every period dialog builds the same two opening rows by hand: a "&1. Дата начала" date edit on row 0 and a "Дата окончания" date edit on row 1, both at Left 150. Only the control names and fields differ. This contribution form repeats that block. It should take the shared period layout instead, so captions and placement stay identical across dialogs and any change is made in one place.

Right now controls() lists the two date edits literally. EditDate1 is bound to kStart and EditDate2 to "фВ2"_fld, both at Left 150, with the captions typed inline. After them come the code button and its display on row 2, then the sign group on row 3. The loop then appends the kSigns combos to `all`. The form library now has fw::PeriodRows. It takes the start and end edit names and their fields, builds those same two date controls at a default Left of 150, and appends a Rest vector. So I pass the names and fields and move the button, display and group into Rest. The call yields a plain vector, so the push_back loop works unchanged. I keep the default Left because 150 is what this form already uses.

One detail to check is that PeriodRows leaves .Row unset for the start edit, so it relies on the default being 0. I think it is, because the notice form also dropped its explicit Row 0. A test should pin down that the resulting controls keep their order, names, captions, codes, rows and Left values exactly as before, including the appended kSigns combos.